The IIR oversampler's common 4x setting, which uses two low-pass stages each way, costs more CPU than it should. Every block zero-fills the oversampled buffer, then each stage makes a full pass of its own over factor-times-as-many frames, in both directions. It also spends time multiplying the stuffed zeros. I'd like the up and down paths for this case to be noticeably cheaper. The output must stay bit-for-bit identical to what stuffing and filtering stage after stage gives today, including the way filter states decay towards the flushing threshold during silence.

Today, processSamplesUp fills the whole up buffer with zeros. It writes gain times each input sample into every factor-th frame and then runs each entry of upStages through processBiquadInterleaved in turn. processSamplesDown runs each downStage over the same buffer in place and then picks every factor-th frame. With two stages that means two complete sweeps over n × factor frames each way, plus the fill. The second biquad cannot start until the first has finished the whole buffer, so its serial recursion never overlaps with the first one's. The per-sample kernels also read and write the `state` member while writing samples through `block.data`. Because samples and state have the same type, the compiler probably cannot prove the two don't alias, so it reloads state every frame.

The simplest cost to remove is that aliasing. In processFirstOrderInterleaved and processBiquadInterleaved I copy `state` into a local array, run the loops on that copy, and store it back at the end. The arithmetic is untouched, so results don't change.

For the pair case I add two static functions on InterleavedIirFilter that take both filters and run them together frame by frame. Each sample passes through the first biquad and straight into the second. The second's dependency chain then interleaves with the first's instead of waiting a whole pass. Fusing is better than keeping separate passes and only tightening them, because the passes themselves are the cost. I keep it specific to exactly two stages rather than a general N-stage cascade, because two is the case that matters. The oversampler falls back to the existing loop for any other count. The single-step arithmetic goes in a private `tick` helper that mirrors processBiquadInterleaved term for term, so the fused versions compute the same expressions in the same order.

On the way up, the input is known to be zero in the k ≠ 0 slots. There I can skip the products with x: y is just s1, s1 becomes flushTiny(-(a1·y) + s2), and s2 becomes flushTiny(-(a2·y)). Dropping a term that is exactly zero doesn't change a finite sum, so this should match the stuffed-buffer result. The fused function writes every frame of `up` directly, so the oversampler no longer needs the zero fill on that path. It only keeps the fill for the fallback. On the way down, only every factor-th output is stored. Every input frame still goes through both ticks, though, because the states must advance exactly as before. The `up` buffer is now read and not overwritten. Whatever used the filtered buffer contents after down-sampling (probably nothing) still needs a look.

In the oversampler I add a `Filter` alias to shorten the declarations. I branch on `upStages.size() == 2` and `downStages.size() == 2` before the old loops. Each fused function copies both states into locals and writes them back, the same as the single-filter kernels now do, so state carries across blocks correctly.

The test should pin exact equality rather than a tolerance. I'll build a 4x oversampler and check that it has two stages. I'll build four reference filters with the same low-pass coefficients and, block after block, compare processSamplesUp against stuffing by hand and filtering stage by stage. Then I'll compare processSamplesDown against the reference down stages decimated. I'll feed loud noise for a number of blocks and then silence. That way the states decay into the range where flushTiny kicks in, and any reordering of the arithmetic or mishandled state carry between blocks shows up.